The programming window builds and owns its own live monitor window, and it carries a separate test-only hook for report previews. That ties the window to the monitor and preview code. It also leaves tests reaching into the window's private monitor. The shell should open the monitor and the report preview for it. The monitor should still run modally over the programming window, which stays disabled until the monitor closes.

Today ProgrammingWindow::openMonitor lazily creates a MonitorWindow that it holds in a unique_ptr, disables itself, calls runFor, and enables itself again. printReport calls a reportPreviewer_ override if one is set, and otherwise previewReport. The monitor_ member exists only because the monitor is not a child, and monitorWindow() exposes it so tests can inspect it. I plan to move both jobs into Needs as openMonitor and openPreview callbacks supplied by the shell. The window still disables itself around the call and passes the session opener, phone and serial. The public setReportPreviewer override then goes away, because tests can supply their own openPreview. If either callback is absent, the action does nothing. The includes of monitor_window.h and report_preview.h, and the MonitorWindow forward declaration, also go away.

The exchange-window test can no longer ask the window for its monitor. While the modal run is active, it should find the monitor through QApplication::activeModalWidget() and cast it to MonitorWindow. It then keeps that pointer in an outer variable so the lambdas and the checks after openMonitor returns use the same object. The test still needs to show that the programming window was disabled during the run and re-enabled afterwards. It also needs to show that the monitor ended up hidden, that CAN was the last byte written, and that the labels were filled. The test fixture probably needs to provide an openMonitor that builds a real MonitorWindow, and that still needs a look.